In UTF-8 input, a tab inside an unquoted attribute value does not end the value. It is taken as part of the text, so `<a b=x\tc=y>` yields one attribute and not two. The same markup read as UTF-16 tokenizes correctly, which means the result depends on the input encoding. A tab is whitespace and must end an unquoted value, as a space does. More generally, UTF-8 and UTF-16 input of the same text should always give the same tokens, errors and error positions. That agreement needs a test so a regression of this kind gets caught.

For UTF-8, the tokenizer has fast paths that copy runs of plain ASCII straight into the output string. They stop at bytes in a per-state stop set. The stop set for unquoted attribute values, hp_stop_unquoted, lists space, both quotes, '=', '<', '>' and backtick, but not TAB. A tab therefore gets copied as part of the value, and the state machine never sees the whitespace that should move it on to the next attribute. The UTF-16 path decodes one code point at a time and does see the tab, so the two encodings diverge. The fix is to add '\t' to that stop set. Special-casing tabs inside the copy loop would also work, but the set is the single place that defines where a fast run must hand back to the state machine. Form feed probably already reaches the slow path some other way, since it is not added to the set. My new case also covers it, so a mistake about that would show up.

I add a direct case: `<a b=x\tc=y\fd>` should become `<a b=x c=y d=>` with no error. This single example only checks the one bug. I also want a differential test that builds random inputs from markup fragments, including tabs, control bytes, raw-text elements, comments and character references. It parses each input once as UTF-8 and once widened to UTF-16LE with a BOM. It asserts that the detected encoding is UTF-16LE and that the error, the token picture, and the error line and column all match.

Running encoding detection on these short random inputs puts a spotlight on hp_detect_encoding. When a construct runs to window_end, the unconditional p++ steps past the window. That step should happen only while p is still short of window_end.